Every test that needs a scratch directory makes a fresh one under /tmp, and nothing ever removes it. The comment on the helper says this is deliberate, so that a failing test leaves its files for inspection, but passing tests leave theirs too. Over many runs /tmp fills with vorn-rt-* directories that nobody looks at. I want each scratch directory removed when the test that made it is done, unless that test has failed. In that case the files should stay behind as they do now. A failure to create the directory should also count as a test failure rather than quietly falling back to /tmp.

Right now the loader-test file keeps a free function load() with a function-local static path, rtest::tempDir() + "/img.ae". So one directory is made the first time load() is called and is reused by every verify test and every CodeCases case for the rest of the process. tempDir() calls mkdtemp and returns "/tmp" itself if that fails. Nobody deletes what it returns. The same helper is called in the loader, program-building, symbol-table and run() code, so every one of those tests leaves a directory behind.

The fix is to tie each directory's lifetime to an owner. I'm making tempDir an RAII class, rtest::TempDir. Its constructor calls mkdtemp and records ADD_FAILURE when that fails. Its destructor calls std::filesystem::remove_all, but only if ::testing::Test::HasFailure() is false, which keeps the "failed tests leave files for inspection" behaviour. It gets path() and an operator/ that joins a name onto the path, so callers write dir / "img.ae". It needs a move constructor that empties the source, because RunResult will hold one by value and run() returns RunResult. The output files live in that directory and must last as long as the result does, so RunResult r has to be declared before the spawn, where it can supply the paths.

In this file the static path can't stay as it is, since a static would outlive every test and so could never follow a test's pass or fail. I'm moving load() into a small Loads struct that owns a TempDir, and making both fixtures inherit from it. Verify becomes ::testing::Test plus Loads, and CodeCases becomes TestWithParam<Case> plus Loads. The plain TEST(Verify, …) cases become TEST_F so they get the fixture and call the member load(). The suite name Verify stays the same, so the tests' names don't change. One option was a per-test helper that takes a path argument, but inheritance leaves every call to load(img) and load(img, false) untouched. The BuildStampsMustAgree sequence then still writes into one directory within a single test, which is what it expects.

Destruction order matters. HasFailure() has to be checked while the test is still current. A fixture member is destroyed while the test is still the current one, so a failure in the body keeps the directory. A TempDir made inside a test body dies at the end of that body, which is also fine. In Loader, PlainOrAppendedByName chdirs into the directory and then back to cwd before the directory is removed. If an ASSERT fires after the chdir, the test has failed and the directory is kept, so it is never removed while it is still the working directory.

For tests, the existing suites exercise the new class simply by running. What should be pinned down is that a passing run leaves no vorn-rt-* directory behind, and that a deliberately failing test keeps its own directory. I'll check the second by hand rather than add a failing test to the suite.